When cv runs on a terminal that is not its controlling terminal, for example under `setsid -w sh -c 'cv …; …'`, it may watch the wrong process as its launcher. Ctrl-C can then end the launcher while the wrapper shell lives on. A later question would still read keys meant for the user's shell. cv should recognise that its real launcher has gone, so it stops taking keys typed for the shell.

Today LauncherWatch watches `parent_`, the parent the run began with. Under a wrapper that stays in cv's session, that parent is the wrapper, not the real launcher. Ctrl-C at the terminal ends the launcher, the wrapper survives, and cv's parent never looks gone. Checking at question time doesn't work either: once the launcher has exited, the wrapper's new parent looks just like a launcher. So the launcher has to be found while the run begins. It is the nearest ancestor outside cv's session, found through /proc, falling back to the parent when /proc doesn't help. I keep that as a `LauncherNote` held for the run, so LauncherWatch can watch `launcher_` instead.

In run_cli I declare the note right after the signal watcher starts and before dispatch. That way it lives for the whole command, and every question asked inside it sees the same launcher. The header says overlapping runs share the first run's note, which matters because they have one launcher. The note only does anything when standard input is a terminal without job control. The prompt probe needs the same note so the end-to-end suite exercises this path. While here I put the includes back in order. A test should start the probe under `setsid -w sh -c` and kill the outer launcher before a question is asked. It should then confirm the question does not read the keys typed afterwards.